Some RequestArea tests check that something did not happen by sleeping for a fixed 20 ms first: an older answer that must not overwrite the data, or a callback after the area was deleted. On a slow machine the late delivery can come after the sleep, so these tests pass when they should fail. They need a deterministic wait instead.

Right now, after emitting `older.end(1, true)`, or after deleting the area and emitting `pending.end`, the test calls `QTest::qWait(20)` and then asserts. If delivery is queued and still pending after 20 ms, the test passes for the wrong reason. On a fast machine the 20 ms is also just wasted time. I want a sentinel that completes only after the earlier answer has gone through the same path. I'll make a fresh `kit::RequestArea` follow a new `Pending` task, emit its end right away, and wait for `area.finished()` with `QTest::qWaitFor`. This relies on answers being delivered in order, so an answer that ends later reaches its area after every earlier one has been delivered or dropped. I am assuming that ordering. The 5000 ms limit only bounds a failure and is not a wait.

The assertions stay the same: `finished()` and data 2 in the first test, `!called` in the second. The other suites are doing the same kind of replacement with their own sentinels.